Every frame the viewer redraws the whole scene, even when only an overlay such as the HUD or a status text has changed. It also assumes the last frame's colour survives a present, so it clears only depth and draws over the old picture. That breaks on a device that renders straight into a window's back buffer and loses the colour at every swap. Overlay-only frames should be cheap, and frames should look right on such devices.

The abstract device interface today offers draw, present and the resources, but nothing about frame contents. ViewerCore::draw clears only the Z buffer, trusting the device to keep the previous colour. The GL device only meets that by always rendering into a persistent off-screen target and copying it to the window. I want the GL device to draw into the window when sizes match, so the interface has to say whether the last frame is kept. I add a virtual keepsLastFrame() that defaults to true, so existing devices behave as before.

For overlay-only frames I add keepSceneImage() and restoreSceneImage(), which default to false, and beginPartialFrame(left, top, right, bottom), also false by default. A device that cannot do these things simply declines, and the caller draws everything. I am putting these into the interface rather than adding GL-specific hooks so that ViewerCore can stay device-agnostic.

The contracts need to be exact. Keeping fails outside a scene. Restoring fails when nothing is kept or a reset has dropped the image. The rectangle is right- and bottom-exclusive. The present may show only the partial area even when the device declines it. The recording device must honour these rules, and its tests should pin down the KeepImage and RestoreImage calls and the requested partial areas.